On a Friday, the waybar tooltip for `next` still lists the midday prayer as "Zuhr" while the one-line text beside it calls the same prayer "Jumu'ah". For Mecca on 2026-03-20, the tooltip shows "✓ Zuhr 12:28 PM" above Asr. Anything people read should say Jumu'ah on a Friday, so the tooltip should match the line. The machine-readable fields, namely json's name and key and waybar's class, should keep the six standard names so scripts keep working. A test should also pin the one-line Jumu'ah text before Friday noon.

`OneLine` already makes the Friday swap. It checks whether `next.next.slot` is the Zuhr slot and whether `IsFridayDate` holds for that event's day, and if both are true it prints "Jumu'ah" instead of `PrayerShortName`. `Tooltip` builds its rows separately. Each row appends `PrayerShortName(s)` directly, so the waybar tooltip ignores the Friday rule. The reason is simple: the rule lives inline in one caller and the other caller never got it.

I don't want to copy the boolean into `Tooltip`. I'll lift it into a small helper, `ShownName(slot, date)`, which returns the display name, and have both `OneLine` and the tooltip rows call it. That keeps the "what people read" rule in one place. The existing comment about json and waybar keeping the six names moves onto the helper, because that is where the boundary now sits. The json `name`/`key` and the waybar `class` keep their current code paths and must not go through this helper.

The tooltip has to pass its own row's `day.date`, not the date of the next event or of now. The rows carry their own day, so each row's date is the one that decides whether that row is Friday's midday prayer. Only the Zuhr slot is affected, so Fajr, Asr and the others keep their short names on Fridays. Non-Friday tooltips, such as the Detroit row dated 2024-11-03, should not change.

The table test needs two edits. The Mecca waybar row at 2026-03-20T15:45 now expects "✓ Jumu'ah 12:28 PM" in the tooltip, while its class stays ["asr","soon"]. I'll also add a plain `next @mecca --now 2026-03-20T11:00` row expecting "Jumu'ah 12:28 PM (in 1 h 28 min)", so the one-line Friday swap is covered directly. That brings the row count checked in `TheNextEventFromAPinnedMomentInEachFormat` from 21 to 22.